The agent benchmark reports the recording thread's CPU per 60 ms block only against opus_encode alone. That comparison says little, because the recording thread also reads the ALSA device. A fair baseline is a plain loop that reads the same device with the same signal and encodes each block, run at the same moment so that both see the same machine. We also want the ratio of the two against a goal of 1.15. On latency, the wake-up figures should say how much of the delay is just reading the frame off the link, and when the connection opens at the cloud, before the hello.

Today the bench wakes the agent, finds the recording thread's tid, and samples its schedstat CPU time over 3 s of streaming. It divides that by the number of upstream packets the cloud received. The only reference printed beside it is encodeOnlyMs, which runs opus_encode over the rig's mic buffer. The recorder also does snd_pcm_readi, its own buffering and hand-off, so a ratio against bare encode would always look bad. Nobody could say whether the agent's overhead is reasonable. The honest baseline is the same work with nothing around it: open "default" for capture, set interleaved S16_LE, 16 kHz near and mono, leave ALSA's defaults for the rest, then read 960 frames at a time and encode.

The bare loop has to read the agent's microphone signal. The signal's content affects Opus cost, and a silent or different device would skew it. This process is not the agent, though, so the test device has to be pointed at the same mic.raw in the rig directory. I call alsa_rig::useTestDevice right after the rig starts. I run the loop on a std::thread during the same 3 s sleep that measures the recorder, so that frequency scaling and contention are shared. Running it before or after the conversations would be simpler but less comparable.

Inside the loop, CPU is taken with CLOCK_THREAD_CPUTIME_ID, which is per-thread and so excludes the main thread. I skip the first 5 blocks so that device start-up and encoder warm-up don't count. The loop condition keeps going past the deadline until the warm-up count is reached. If open or hw_params fails, the loop returns zero blocks. On read errors I try snd_pcm_recover, and if that fails I stop. Only blocks that encode to a positive length count. Per conversation I accumulate cpuMs times blocks, so the final mean is weighted by blocks and not per run. The output prints the bare mean, its block count and recMs/bareMs against the goal. The ratio is guarded to 0 when the bare loop gave nothing. The opus_encode-alone line stays as a lower reference.

For latency, the frame travels over a paced link. The wake-up JSON frame's own length sets a floor on wake-to-anything, because the agent can't act before the last byte arrives. Our measurements start from wakeUp's return, which the header describes as the last byte. Printing the frame size with its read time at the link's pace still shows how long the frame takes on the wire. I compute it with board_rig::wakeup using the same parameters as the real call. The printed milliseconds equal the byte count, which assumes roughly 1 ms a byte. That fits the bound of 1.02 ms a byte that the link bench uses, but I should confirm it.

I also add toOpen from cloud.openedAt(connection). This splits the wake-to-hello time into connecting and the hello itself. I need to check that openedAt exists on the fake cloud and returns a time point on the same clock as woke.

A test run should show a nonzero bare block count close to the recorder's, at roughly one block per 60 ms over the 3 s. It should show a finite ratio, and toOpen at or below toHello in every run. If the bare count is zero, the test device wiring is wrong. The bare thread must be joined before its result is read, and it is.